SerialKissSource still carries its own parser for a "device [speed]" setting, along with a default baud rate and a maximum speed, even though the class no longer needs them. Drop that dead parsing from the serial KISS source so the class only does its actual job.

SerialKissSource::parseSetting splits its argument on spaces. It rejects an empty argument or more than two words. When a speed is given, it requires a whole number from 1 to maxBaudRate (4,000,000). Otherwise it falls back to defaultBaudRate, 9600. The constructor already takes a device and a baud rate directly, so this helper, the public defaultBaudRate constant and the file-local maxBaudRate are probably left over from when the class parsed its own setting string. I plan to delete all three rather than keep them around "just in case", because stale validation rules drift away from whatever now validates the setting.

Before removing them, I need to search for every caller of parseSetting and every reference to defaultBaudRate. That includes tests, which will need deleting or moving wherever that parsing now lives. The header declaration and its comment go too. The other pieces stay: steadyPortMs, setClock, initCommands and maxInitFileBytes. Afterwards the build itself confirms nothing still depends on the removed names.